When the CLI publish command is given a file that is not a project archive, it prints only "This is not a valid project file or corrupted!" with no detail. Users should also see which archive failed and why (e.g. it is not a zip archive), so they can diagnose the problem.

Today the "not an archive" case in TestCliPublish::publishFailures_data expects exactly one line on stderr, the generic "This is not a valid project file or corrupted!", with exit code 4. That line gives no clue whether the file is missing, truncated or simply the wrong format. The loading code probably already knows the underlying reason from the zip layer but drops it. I want the CLI to print a second line naming the archive in quotes and giving the reason, here "Not a zip archive". That means the loading code and the CLI error path, which are not in this file, need changes so the detail reaches stderr.

The expected bytes are built by joining pieces: the fixed prefix ending in an opening quote, then the path encoded with QFile::encodeName, then the closing quote and the reason. I use encodeName rather than a plain Latin-1 or UTF-8 conversion because the CLI prints file names in local 8-bit encoding, so the test will still match for non-ASCII temp paths. The test should pin down the exact text, both lines in order, and unchanged exit code 4. Other rows such as "folder is a file" keep their current output.